Deep model inheritance chains blow up memory and error-message size. When many holders refer to a model whose body passes through a long chain of bases, each holder's topological path gets its own copy of every base step. With n holders of an n-deep chain, that stores n times n steps instead of n. In the same way, when a cycle is reported, each path in the message is printed in full, however deep it is, so the message can grow far beyond the cycle itself. Storage and message text should grow roughly linearly with chain and cycle length.

Today `pathThrough` builds, for each call, a fresh path with `TopologicalPath::prefixOf(path, 0)` and then appends every base model from `model.getExtends()` down to the `deepest`-th. Every holder of the same model therefore carries its own private list of the same base nodes. The bases depend only on the model and the depth, not on the holder, so this copying is pure waste. For n holders of an n-deep chain it turns linear data into quadratic data.

My fix is to build the base steps once per (model, depth) pair and let each holder's path refer to that shared block instead of copying it. I'll keep a `bases_steps` map in the growing object, keyed by `{&model, deepest}`, holding a `TopologicalPath::StepsPtr`. On a miss I walk the extends chain into a vector of nodes and turn it into a shared block with `makeSteps`. The returned path is `extendBySteps(path, bases)`. Because of the cache, `pathThrough` can no longer be static. The `deepest == 0` early return stays as it is. I could have shared only prefixes by interning each path, but the code already treats the bases as one run that each body's path is a prefix of, so one shared block per depth fits that model directly. `TopologicalPath` needs the supporting pieces: a shareable steps type, `makeSteps`, and `extendBySteps`. Those live elsewhere. `bodyPath` and anything else that reads steps by index, compares paths or hashes them still need a look, to make sure they treat a shared block the same as steps appended inline. The key holds a raw `ModelDeclaration const*`, which is only sound while the declarations outlive the grower. That is probably the case, but it's worth checking.

For `describe_cycle`, the circle is already cut to `named_at_each_end` bodies at each end, but each named path is still printed whole with `toString()`. A path that reached the circle from far away, or that goes once round a long circle, can be arbitrarily long. I'll print each one with a new `toStringEnding(named_steps)`, using 24 as the limit, so that it shows the root and the last steps. That bounds every entry, and so the whole message grows only with the circle's length.

Tests should check that two holders of the same deep model end up with equal paths to the ones produced before, and that a chain of a few thousand bases held many times doesn't grow quadratically. They should also check that a cycle message on a long chain grows only with the circle's length while still naming each path's root and tail, and that the "..." for inner entries is unchanged.